The status bar does not yet look or behave like the real control. The message pane should be drawn without a border, while the key panes (CAP, NUM, SCRL) keep theirs. A bar created with a top border should show an etched line along its top edge, and that line should take up room of its own. Code that asks a pane for its text length should also learn how the pane is drawn, as it would from the standard control. The framework's bar-style bits must not leak into the window style, where they can be read as control styles such as a size grip.

Today the bar answers SB_GETTEXTLENGTHW and SB_GETTEXT with only the text length in the low word. The high word is always zero, so a reader cannot tell the borderless message pane from a bordered key pane. The real control reports SBT_NOBORDERS in the high word for such a pane. I want pane 0 to report SBT_NOBORDERS and the other panes to report 0, in both the length and the text replies. The unit test for the bar should pin down both halves: pane 0 carries the flag and pane 1 does not.

The top border is the harder part. CBRS_BOTTOM probably includes the top-border bit on top of CBRS_ALIGN_BOTTOM. The bar has to read that bit from its own stored bar style, not from the window style, and reserve space for the line. To test this I create two bars on the same parent, one with CBRS_BOTTOM and one with plain CBRS_ALIGN_BOTTOM, and give both the frame's indicators. The bordered bar should be exactly 2 pixels taller, and its pane 1 rectangle should start 2 pixels lower. I also check that the low word of the window style is zero. That keeps the bar bits out of the style, and it implies the SBARS_SIZEGRIP bit is clear too. So the old "no size grip" check on the pane-strings test becomes redundant, and I drop it.

The window-level tests then check the look on screen. The etched line should appear along the top of a screen capture, and the corner should be blank with no grip. This needs the bar to be laid out even while the frame is still hidden. RecalcLayout should therefore test the bar's WS_VISIBLE style rather than IsWindowVisible. InitialUpdateFrame should also lay out again, because a derived OnCreate may add bars after the first layout.